When a transcode starts, a temporary output file is created beside the source and then marked as ours so it can be recognised and cleaned up after a crash. If the app is killed in the short gap between creating that file and marking it, an unmarked file is left under our temporary name. Nothing will recognise or remove it later, and it takes up one of the candidate names. The temporary output should never appear under its name unless it is already marked, wherever the file system allows this. Other file systems should keep working as they do today.

Today `TranscodeTemporary::create` loops over up to `kNames` candidate names of the form base + "_transcoding" (+ "_k") + ".mov". For each one it opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`. It skips to the next name on `EEXIST` and throws `cannotCreateWriter` with the strerror text on any other failure. Only after the file exists under its final name does it call `leftover::mark(native, fd, subjectFor(...))`. So there is always a window where the file is visible by name but not yet marked. A kill in that window leaves an orphan that the leftover cleanup cannot claim. The problem is the order: the name is exposed before the mark exists.

The fix I want is to build and mark the file before it has any name. I open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` once, before the loop. For each candidate I mark that descriptor for the candidate's path and subject, then link it into place with `linkat` through `descriptorPath(unnamed)` using `AT_SYMLINK_FOLLOW`. The link either fails or produces a file already marked unless marking failed, so a kill can no longer leave an unmarked file under our name. Making the exclusive create and the mark happen together some other way is not possible, and deleting the file on failure does nothing for a kill.

The mark takes the target path, probably because it writes something keyed by that name, so I mark again for every candidate. If the link fails I call `leftover::unmarkOpen(native, unnamed)` to drop whatever was written for that name, and I do this before deciding what to do next. On `EEXIST` I move on to the next name, keeping the existing comment there. On any other error I close the descriptor and throw. If marking failed but the link succeeded, I still return the file and log the same "could not mark" warning as before. Behaviour then matches the old path, and the caller still gets a `TranscodeTemporary` holding a descriptor.

File systems without unnamed files make the `O_TMPFILE` open fail. In that case `unnamed` is negative and the loop keeps using the exclusive create exactly as now. The same code path now uses the precomputed subject, and the gap remains there since it cannot be closed. When every name is taken I close `unnamed` before throwing "no free name". To keep both branches short I am pulling the name construction, the warning and the strerror throw into small helpers in an anonymous namespace. The `::close` calls on the error and exhaustion exits matter, or every failed create would leak a descriptor. The link goes through `/proc/self/fd`, so on a system without procfs it would presumably fail with an error other than `EEXIST` and end in the throw. That is worth a look.

Tests should check these things. On a file system with `O_TMPFILE`, the created temporary carries the mark under the returned path. A pre-existing `_transcoding.mov` is left alone, the next name is used, and no stray mark remains for the skipped name. All names being taken still raises the "no free name" error. The exclusive-create fallback still creates and marks as before.